The window classes that live under screens/ are still declared in the namespaces of their domain: products, printing, maintenance, and app. That puts the Qt screens next to the non-GUI logic in the same namespace. A reader cannot tell a widget from a data rule by its qualifier, and the include paths and namespaces give two different answers about where a class belongs. All GUI screens, helpers and shared screen constants should sit in one screens namespace. The tests, including this window-placement test, should refer to them that way and behave exactly as before.

This test opens S_Touroku, double-clicks the ingredients box to bring up the Genzairyou word table, and checks that the table stays beside the registration screen and is transient to it. A second case opens either S_Touroku or Layout_M, triggers a preview and fetches the window through Current_Preview. A Frame_Of helper estimates a window frame from kBorderAllowance and kTitleBarAllowance. At the moment these names are spread across products::, maintenance::, printing:: and app::, even though the classes sit under screens/ in the include tree. That mismatch is the whole problem. Nothing about window behaviour is wrong.

The move is a namespace move. S_Touroku, Item_Box, Genzairyou, Layout_M, S_Preview, Current_Preview and the two allowance constants all become screens:: names. I could add using-declarations or namespace aliases in the old namespaces so the tests keep compiling. That would leave two spellings for the same class, though, and the point is to have one. So I rename at every use. In this file that covers the constructors, the QPointer and Visible_Window template arguments, the kIngredientsBox and kProductNameBox indexes into Text1, and the Current_Preview call. The Frame_Of expression becomes long enough that I rewrap it. Its arithmetic stays the same: width plus kBorderAllowance, height plus kTitleBarAllowance plus kBorderAllowance.

I need to keep non-GUI types where they are. products::Product_Record, printing::History_Entry, render:: and layouts:: stay in their domain namespaces, and only widgets and their helpers move. The other test files need the same sweep. The every-window table, the Insatsu tests that cast to screens::Kakunin, and the product-screens file that uses screens::Current_Session all need updating. In the product-screens file, Item_Box was previously unqualified, so it now needs the screens:: qualifier. Scripted_Confirmation is also being renamed to Scripted_Answerer in the test support files, and I should tidy the duplicated visible_window.h includes while I am in there. The objectName strings such as "Genzairyou" that Visible_Window looks up are untouched, so lookup by name keeps working.

No new test is needed. The existing assertions are the check: the transient parent under a window manager, the table placed against Frame_Of(screen), and the preview window being exposed. They should pass unchanged, which shows this is only a rename. A build that compiles every test target is what catches any missed qualifier.